Today the only way to apply player options is to set them, which also writes them to the options store. The terminal player's command-line switches, such as turning captions off or setting a volume, should hold for that run alone and never overwrite the kept options. Applying them should also clear the caption already on screen, and later sounds should get no caption.

Right now Session::setOptions compares against the screen's options, puts them on the screen, sets the sound volumes, and then writes them through optionsStore_. keepOptionsIn repeats the same screen-and-volume step inline when it reads a good file. So there is no way to apply options without keeping them. I'll pull the screen-plus-volume step out into a public useOptions that wraps the change in ScreenKeeper::Telling, so the view hears about it. setOptions and keepOptionsIn will both call it, and the terminal front end can call it for a run's switches. I'm not adding a "don't keep" flag to setOptions, because two entry points read more clearly than a flag.

The test should pin down several things. After loading kept options, the title music shows "[svira klavir]". useOptions with captions off clears that caption and sets the sound to 20 and 50. The kept bytes still read as the original options. Opening a game then produces no caption text, no Sound event, and an empty captions list. Whether setOptions already clears the current caption when captions go off still needs checking in the screen code.